Some lines in the test-support recorder and its sibling helpers run past the project's column limit. The benchmark also has a stray blank line between includes. Reformat these spots so the code matches the formatter's output and a format check passes cleanly, with no change in behaviour.

Two lines in ContactsRecorder are too long. One is the single-line loop in Count, which tallies lines that start with a prefix. The other is the string concatenation in OnAvatar, which builds the "avatar peer type size hash" line. Both run past the column limit the rest of the file keeps to. The same loop shape appears in RequestLog::Count. The benchmark file has long one-liners too: getConnectionParam, Id, and the SkipWithError guard. It also has a blank line separating the benchmark header from the cppdb include. Since the reason is purely formatting, I'll break these the way the formatter would. The loop body goes on its own indented line, and the concatenation wraps after a "+" with a continuation indent.

I'm not renaming anything or rewriting the loop as a count_if, because the goal is that running the formatter leaves nothing to change, and semantic edits would blur that. Behaviour must stay identical: the prefix comparison, the locking, and the recorded text. Existing tests that check recorder output should keep passing untouched. A format check over these files is the real guard.